The rule for where time t of a real signal sits in the transforms' interleaved-halves layout is written out by hand in several places. The kernel partitioning has a private helper plus a special case for reading the taps, and the FIR stage spells the formula out inline. I want one shared definition of this mapping so these copies cannot drift apart. Behaviour must stay exactly the same.

In partitionKernel each partition is zeroed and filled with taps `first` through `last`. A tap's slot comes from a file-local slotOf helper. The tap itself is read through a lambda that returns taps[2m], or taps[1] when m == n. That lambda is the same interleaved-halves rule applied to a 2n-point signal, written as a special case. For m below n the slot is 2m, and at m == n it is 2(n − n) + 1 = 1. So once a constexpr slot function sits in the transforms header beside the size constants, both the write slot and the read index can use it. I can then drop the anonymous namespace and the lambda. Since m never exceeds n, the read index gives exactly the old values.

FirStage::processBlock repeats the same formula when it adds the previous block's tail for times L to 2L − 1. It should call the shared function too. A test should pin down that the partition spectra and the FIR stage output are unchanged. Checking the m == n tap matters most, because that is where the old special case lived.